The tree-open benchmark has two problems. First, when several servers are benched, the server node is looked up by base DN alone. Every server saves a profile with the same base, so a round can click a different server's node than the one being measured. Second, the longest stall seen during the follow-up refreshes overwrites the open's stall, and a sentinel of -1 replaces when it happened. That hides the open's own stall.

Each round should open the right server's node and fail if the open shows too few rows. It should report the open's stall and the refresh stall separately.

Today FindServer walks the top-level children of the tree root and returns the first CServerObject whose DN text equals the given base. The bench saves one profile per server and base. Each server gets "o=bench" and kBase, so with more than one server in the tree the match is ambiguous. It probably resolves to whichever server's profile comes first. The timings for a later server could then be measured against an earlier server's node. That is the cause of the wrong-target problem.

The fix is to narrow the match to port plus base. CServerObject already exposes GetPort, and main already knows server->Port() for every call. So FindServer takes an int port, OpenInWindow takes one and passes it through, and both call sites in main pass server->Port(). This includes the schema-warming open of "o=bench" with one child. I could instead match on the server's host as well. Within one run, though, the bench servers are told apart by port, so port and base are enough. Matching on whatever node was most recently added would be fragile once profiles persist across sizes.

The second problem is in the refresh loop inside OpenInWindow. After the open, each refresh's Round is compared with result.longestStall. If it is bigger, it replaces the open's stall and stallAt becomes -1 to mean "in a refresh". The open's stall is then lost whenever a refresh stalls longer, and the printed "ms after the click" stops meaning anything. The better design keeps the two apart. Round gets a refreshStall field, initialised to 0 like the others. Each refresh folds into it with std::max. longestStall and stallAt then always describe the open. The printf drops the "-1: in a refresh" note and prints an "in the refreshes" column after the click offset. The argument order has to match the new format string exactly: longestStall, stallAt, then refreshStall. std::max needs <algorithm>, which is probably already included, but I should check.

The refresh loop already throws when a refresh shows fewer than the expected rows, but the open itself has no such check. If the click shows too few rows, the round times a partial load and reports it as valid. I'll throw right after round.Run() when result.rows < children, with a message modeled on the refresh one. The check has to come before the live and peak memory readings, so that a short open never produces numbers.

The stall vector that main collects is presumably built from r.longestStall. After this change it is the open's stall only and no longer mixes in refresh stalls. Any summary derived from it changes meaning slightly, for the better. Whether a summary of refreshStall is also wanted still needs a look further down main. The schema-warming open with one child also hits the new row check, and one row is expected there.

To check the change, I'd run the bench with at least two servers sharing a base and confirm that each round's rows and timings belong to the intended port. A run in which a refresh stalls longer than the open should keep stallAt as a positive offset from the click and show the refresh stall in its own column. Forcing a short open, for example with a smaller server, should abort with the "the open showed" message rather than print a row.